The tests that start the zeru5-sim simulator can fail when run one after another. If an earlier case had to kill its simulator, the JACK server can still list that simulator's client names for a while. The next simulator then starts while those names are taken, and its results depend on timing. Before a new simulator starts, the test should make sure the names it needs are no longer held by a dead run.

Right now startSim creates the QProcess, starts zeru5-sim with the arguments, and waits for READY. It does not check whether a killed predecessor still owns the same client names on the server. The names follow from the first argument. With "--a2j" the client is "a2j". Otherwise there are two clients, the first argument with "-in" appended and the first argument with "-out" appended. So I can build that list and, before starting, poll until no listed source or destination port begins with one of those names followed by ':'. If the names never clear, the test fails with a message naming the clients. It does not carry on and produce a confusing later failure.

To list ports I use RtMidiPorts::makeClient on the JACK api and read its sourceNames plus destinationNames, inside the fixture's existing waitFor with a 20000 ms limit. The lister is a JACK client itself, and a JACK server waits on every client each cycle. I therefore scope it to the namesFree call so it does not linger while the simulator runs. The client code now lists through two lasting ports on its own server thread and waits at most a bounded time per answer, so a stalled server cannot hang this check. A fresh run, where nothing holds the names, should pass straight through.